When many picture connections arrive at once, the image server holds up the window. Accepted connections already get their workers a few at a time, so that the window's own events can run in between. Even so, the window's timers still wait until the whole burst of waiting connections has been started. Repaints and other timed work stall while a crowd of clients connects. The server should let the window's timers fire between batches, so the window stays responsive under load and pending connections still start soon.

Today incomingConnection appends the descriptor to m_waiting. When the list has just gone from empty to one entry, it posts a zero-delay QTimer::singleShot to startWaiting. startWaiting starts up to kStartedAtOnce workers, and if any remain it posts another singleShot. The intent, per the existing comment, is a few starts per turn of the event loop. The trouble is that these single shots behave like posted calls. A posted call made while posted events are being delivered is delivered in that same pass. So the chain of startWaiting calls runs back to back, and the window's timers only get their turn once the burst is drained.

My fix is a persistent zero-interval QTimer, m_starter, held as a member and connected once in the constructor to startWaiting. A real timer is dispatched with the other timers, so the window's timers interleave with it. incomingConnection simply calls m_starter.start() each time. That is harmless, because start() on a running timer only restarts it, and it removes the size()==1 check. startWaiting stops the timer once m_waiting is empty instead of rescheduling. stopWorkers must also stop m_starter after clearing m_waiting, so no tick fires against torn-down state. The header gains the QTimer include and member, and the source drops its own QTimer include. I'll leave a comment in the constructor explaining why a timer is used rather than posted calls.

A test should flood the server with connections and check that an unrelated zero-interval timer on the same loop fires between starting batches rather than after all of them. It should also check that every waiting connection is still served. The benchmark program probably needs a look as well, to see whether it measures this.